What each control type and protocol can do is spread across the code as hand-written checks. The writer decides which output values to store from ranges of type numbers that depend on enum order. The consistency checker keeps its own list of types with a second output, and it tests for the group type directly. The documentation writer hard-codes which protocols get output and input tables. HTTP and Command are singled out as addressless in two places, and the 50 × 50 default size is a literal. Adding or reordering a type or protocol means finding all of these by hand. I want one authoritative description per type and per protocol that everything else reads from, with saved files and documentation staying exactly as they are today.

Today the type table here holds only a key and a translatable label for each control type, and the protocol table is just an array of names. Everything else is decided elsewhere. The file writer stores `dmx_value_3` only for types between `CT_ENCODER` and `CT_ENCODER_SWITCH`, and stores values and address only for types up to `CT_ENCODER_SWITCH`. `Consistency::sendsAdvancedOutput` lists the four centre faders and pitch bends plus the two encoder variants. `takesPart` excludes `CT_GROUP`. The documentation writer lists protocols by hand, and several callers compare against `CT_COUNT` directly. Those ranges only work because of the current enum order, so inserting a type in the middle would silently change what is saved.

I will widen each row here so it describes the type fully. That covers the key, the label, and the main output: whether it sends, how many values it has, and its editor names. It also covers the kind of second output, the input capabilities and rows, whether it has a picture or rich name, whether it takes part in overlap checks, and its default and minimum sizes. Protocols get the same treatment with output, input and addressed flags. An alternative is a set of small predicates, each with its own switch, like `sendsAdvancedOutput`. I prefer a single row per type, because a reader or a new type then sees every fact in one place, and the callers become simple field reads.

The rows must reproduce today's behaviour exactly. The LED, label, icon, time and group types sit past `CT_ENCODER_SWITCH`, so they currently write no values. I mark them as not sending, but the LED keeps two output rows for outputs a file gives it. Encoders have three values and every other sending type has two. For the second output, push and switch encoders store value 2 and value 1, while centre types store only value 1. I express this by making the second-output editor for push and switch resolve to those encoder rows, and giving centre types a one-value centre-position description. This probably relies on the `AOT_` push and switch numbers matching their control type numbers. It also needs `AOT_NONE` to resolve to a non-sending row, which still needs a look in the header.

Unknown type numbers need care. Key and label already fall back to `button_push`, and I keep that. The fallback row, however, must have nothing to send and nothing to edit, so a stray number never gains stored values. `isControlType` replaces the raw `CT_COUNT` comparisons in the loader and the editor. For protocols, the old addressless test treated any out-of-range number as addressed, whereas the new lookup bounds-checks and answers false. `PT_NONE` is not addressed, but the writers return early for it anyway.

Other code has to follow. The writer uses the output traits and `isAddressedProtocol`, and reads default sizes from the row, which is why it must now parse `control_type` before the sizes. The consistency code drops `sendsAdvancedOutput` in favour of `hasSecondOutput`, and drops the group comparison in favour of `overlaps`. The documentation writer loops over all protocols and filters them with the new predicates. The enum order matches its old hand list, so the table order stays the same. The loader and editor include the type table header.

Tests should cover several things. For every type, writing a control should produce the same set of attributes as before, for both outputs and for HTTP and Command versus addressed protocols. An unknown type should write no values and read back with the default size. Group controls should still be skipped by the overlap check. Documentation should still emit output tables for five protocols and input tables for three.